Dragging a track and dropping it above the first track row, where the target row is negative, has no test, so nothing guarantees that the track lands at the top of the list. The wanted behaviour: the track becomes track 1, the rest shift down in order, the selection follows the moved track, and any open editor stays on its own track.

The parameterised move tests cover moving to the end without an editor, dropping onto a MUTE row, dragging up while the editor is pushed down, and dropping onto the END row via MoveTrackTo(11). Nothing drops above row 1. In the grid, row 0 is the header and track i sits on row 2i-1, so any target less than 1 should mean "first position". I want MoveTrackTo(-1) pinned. The below-the-end case already covers the other direction, so this is its mirror. I'll check that MoveTrackTo clamps rather than indexing with a negative row.

I'm adding one row to the existing table rather than writing a separate test. Starting with T3 selected, the order should become "T3 T1 T2 T4 T5", with the moved track on row 1. The last two values move from 1 to 2, which I take to be the editor's track shifting down one place, as in the drag-up case. Since MoveTrackTo(-1) hits row -1, not just the header row, it also checks that out-of-range input is clamped.